When the app starts with update checking enabled, it never tells the user that a newer release exists. The menubar has no visible way to learn about or get an update, so people keep running old builds unless they check by hand. On startup, when update checks are on, the app should query the configured update feed in the background without blocking launch. If the feed reports a newer version, a button should appear in the menubar. That button must stay hidden until the check confirms an update, and the feed address must be overridable (via QUORBEL_UPDATE_URL) for testing.

Right now Brev::Init parses options such as --general.update and --general.update.interval, but nothing visible happens with them. The menubar view has no update button, and the app does not expose any update state. What I want is an updater object owned by Brev that starts a check during Init when updates are enabled and the interval allows it (an interval of 0 should mean "check now"). The check must run off the UI thread because it does network I/O. When it finishes, the result has to reach the UI through the existing frame loop and the notification queue, and the menubar's update button becomes visible only then.

I am building this on the notification path the app already uses, not polling the updater from the menubar each frame. Brev already takes a notification queue through SetNotificationQueue, and the test fixture drives it with Frame(), so a posted "update available" notification fits the existing flow. Brev needs accessors, GetMenubarView and GetUpdater, and BVMenubar needs GetUpdateButton so the state can be observed. The feed URL must be overridable through the QUORBEL_UPDATE_URL environment variable, read during Init. Edge cases include an unreachable server or a malformed feed, where the button should simply stay hidden. A feed that reports the same or an older version must not show the button either.

The test should pin down both halves of the behaviour. Right after Init the button is not visible, which proves the check is asynchronous. After pumping frames for a bounded time it becomes visible, and IsUpdateAvailable reports true. To keep the test hermetic, it launches a small local Python feed server from the test data directory. The server prints its port on stdout, and the test reads it through a Poco pipe. The URL points at a "newer" feed path, and the test kills the server at the end.